When a time column is written with too few digits, or was saved from single-precision floats, most samples share their time with the one before. The loader only speaks up when single precision merges times that differ as written, or when every time is equal. So a file where most times repeat loads with no warning, and the chart draws its steps upright. We want a clear warning in that case that points at the first repeated time and the one before it. A staircase, which holds about two samples per time on purpose, must not trigger it.

Today `ReportTimeBase` calls `FindCollapsedTimes` only when no time goes back and some step repeats. That function walks the written and stored times side by side and returns nothing unless it finds a sample that single precision collapsed. So the count of distinct written times is lost in exactly the case I care about: times already equal as written, with nothing for float32 to collapse. I'll rename it `CompareTimes` and have it always return its counts. It will also record `firstRepeat`, the first index whose written time equals the one before. In `ReportTimeBase`, `collapsed` then becomes `compared` when `sample > 0`, so the collapse message and the all-equal message see the same thing they see now.

For the threshold I'll use a named constant of three samples per distinct written time. A staircase repeats each time about twice, and that should stay quiet, so the test is `writtenDistinct * 3 < sampleCount`. I'll do the multiply in `int64_t` so a large count cannot overflow. The new message comes last in the else-if chain, after time going back, collapse and all-equal. Each of those explains the file better, and only one time message should appear.

`firstRepeat` is nonzero whenever `repeated` holds: fewer distinct times than samples means some written time equals the one before. So `sample - 1` is a valid place. I still need to add `RepeatedTimesMessage` and the `firstRepeat` field to `CollapsedTimes`, and check the other callers of the old name. Tests should cover these cases: a staircase with two samples per time gives no warning; three or more per time warns at the right line; collapse and all-equal still win over the new message; and a file whose times repeat but never collapse now warns where it used to stay silent.